The test harness that runs a real IRC server can only start it once and stop it when the test ends. That leaves no way to test how the client behaves when the server drops it, when the server stalls, or when a real network cuts off a client that sends too fast. The harness should be able to stop a running server, bring it back on the same ports, and freeze and resume its processes. It should also be able to run inspircd with the flood limits a real network uses, so that reconnecting and paced sending can be tested against a real server.

Right now the constructor does everything inline. It picks free ports and runs the start-irc-servers script with IRC_TLS and IRC_IPV6 set from the tls flag and the families value. It retries up to three times and then forgets tls and the families. To start the server again after a stop, those have to live on as members: tls_, ipv6_ and a new flood_ setting. The body of the start moves into a private Start() that the constructor's retry loop and Restart() both call. Restart keeps port_ and does not pick new ports, because a client that reconnects has to find the server where it was. The old listening port may linger for a moment after the stop, so Restart retries Start a number of times with short sleeps rather than failing on the first bind error.

Stop calls a stop-irc-servers script on the folder. That script probably needs a look, along with support for IRC_FLOOD in start-irc-servers. Signal reads the pids file in the folder, which may hold several pids per line, and sends SIGSTOP or SIGCONT to each process, so a test can simulate a server that hangs without dropping the connection. The flood setting defaults to unlimited, so existing callers keep their behaviour. Tests should pin down a few things. After a stop the client sees the connection end. After a restart it logs in again on the same port. Under real flood limits, paced sending stays connected.